The task-scheduling functions (RegisterTask, RemoveTask, FindTask and the scheduler behind them) report outcomes as raw integer codes such as kTaskOk, kTaskExists, kTaskFailed and kTaskNotFound. Callers have to compare magic numbers or check for negative values. The scheduler's explanation of a failure also comes from a separate DescribeLastFailure call, apart from the result itself. We want each of these calls to return one result that carries both a readable outcome kind and its message. The Wine-hosted scheduler tests need to check outcomes that way and still compile and pass.

At present, RegisterTask and RemoveTask return a TaskResult, an integer where 0 means success and negative values mean failure. The Wine tests compare it against kTaskOk, kTaskExists and kTaskFailed. In one place they only check that it is below zero, after removing an item that is already gone. In the implementation, the helper Failed tests result < 0. The failure text travels separately, through scheduler.DescribeLastFailure() or an out-parameter string from CreateTaskScheduler. So the code and its explanation can drift apart, and every caller has to stitch them back together.

The library is moving to a Status value with code() and message(), plus ok(). Its StatusCode members include Ok, Exists, Failed, NotFound and Refused. With that, Explained reduces to printing status.message() when the status is not ok, and OpenScheduler just forwards CreateTaskScheduler's Status. The test file I am editing has to follow that signature change. Keeping integer codes with a translation shim is the alternative, but it would preserve the split between code and message that this work is meant to remove.

In this file the mapping is mostly direct. kTaskOk becomes comparing code() to StatusCode::Ok, kTaskExists becomes StatusCode::Exists, and kTaskFailed becomes StatusCode::Failed. The remove-an-already-removed check had only asserted "negative". I express that as EXPECT_FALSE(...ok()) rather than pinning it to NotFound. Under Wine the scheduler may report a missing item through a different failure, and the old test never promised more than "some failure". The empty-name removal keeps its exact expectation of Failed.

SetUp and TearDown call RemoveTask only to clean up, and ignore the outcome. Status is probably declared nodiscard, so I cast those calls to void to make the discard explicit instead of leaving a warning. Both hooks keep their existing LORVANE_SCRATCH_REGISTRY guard: SetUp still skips when the variable is unset, and TearDown only cleans up when it is set.

The test's own coverage should stay the same. A daily registration succeeds and reads back as tessory.exe. A weekly replacement with failIfExists reports Exists and leaves the daily trigger in place. Without failIfExists it succeeds and stores a weekly Wednesday trigger with WeeksInterval 1. Removal succeeds once, then fails, and an empty name fails with Failed. The crontab-based tests in the other test file get the same mechanical translation. Any remaining callers of kTask* constants or DescribeLastFailure elsewhere in the project still need a look so nothing is left on the old integer API.